The run-control part of the main frame still includes the single finished-run prompt header and takes an older command-update UI type in OnUpdateMeasureControl. The rest of the frame has moved to the platform command layer, so this file needs to build and behave the same again on that common interface.

Today this file includes dialogs/promptkit/DlgExeFinished.h and declares OnUpdateMeasureControl with an SCommandUI reference. The command table elsewhere now registers its update handlers as lambdas taking platform::CCmdUI&, and actions are stored directly as QAction pointers rather than in a struct with an .action member. An update handler with the old parameter type no longer fits that callback signature. So I switch the parameter to platform::CCmdUI&. The body goes on reading ui.m_nID and switching on ID_MEASURE_RESET and the other IDs, so those members probably carry over unchanged, but I still need to check that on the platform type. The matching declaration in the header has to change as well.

For the prompt I include the promptkit umbrella header, PromptKit.h, instead of the single dialog header. That keeps the finished-run prompt available through one include as the kit grows, and I don't have to track each dialog file. The reset, start and stop logic stays the same. A build, plus the bench tests that drive runs through the frame, should confirm that enable and check states still follow the measure thread.